Notes can currently be saved containing line breaks, tabs, line or paragraph separators, or characters that flip text direction. One deadline then spreads over several lines or shows its text reversed or garbled. A stored note should stay on one line and read exactly as it was typed, however it was entered.

Store::add, Store::insert, Store::replace and Store::setNote currently pass the note straight into checkedEntry or checkNote, so whatever the caller hands over is what gets stored. I'm declaring a cleanNote helper in the header, next to wholeCharacters, and calling it at the top of each of those four entry points, before validation. That way every path that writes a note is covered and no UI field has to remember to do it. Cleaning before the length check matters: collapsing a run into one space shortens the note, so a pasted multi-line note that fits kMaxNoteLength after cleaning should be accepted. It also makes a note that was only whitespace or controls fail or pass on its cleaned form, not its raw one.

Cleaning turns each run of control characters, U+2028 and U+2029 into a single space, and drops U+202A–U+202E and U+2066–U+2069 entirely. Tests should pin down several cases. A CRLF or a mixed tab-newline run should become one space. Direction overrides should be removed, not replaced with a space. Ordinary text should come through unchanged. Separately, I'm adding an Agenda value (3) to ViewMode for the new view. Code that switches on ViewMode or maps it to and from integers probably needs checking for that value.